The test helpers are more verbose than they need to be. The card builder repeats one assignment per field, and the loading tests repeat their setup and check related results piecemeal. I want them tightened so each test reads shorter and is self-contained, with no change in what is checked.

The card helper copies type, last, first, identification and recordId into a CCard with five separate assignments. It then sets IsIndividual to "N" or "Y" depending on whether first is empty. I can collapse the five copies into a single std::tie assignment between the fields and the parameters, which reads as a direct mapping. The IsIndividual rule stays the same, but I drop QStringLiteral and assign plain literals. That relies on QString converting implicitly from const char*, so I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. I also need to check that <tuple> is reachable, and that CardRecordID accepts a qint32.

In the loading tests, the clearing of the folder moves into writeStore, so callers no longer wipe it themselves. The two progress checks become one joined string comparison. CreateOutlookFolders now deletes the log file first, so it can count errors absolutely instead of against a running baseline. The existing tables should pass unchanged.